The search run panel is hard to use without already knowing it. Its controls carry no hover help. The single run button starts a search, pauses it and resumes it, so its caption alone does not say what pressing it will do next. The cancel button and the count grid also give no hint; nothing says the grid can be clicked to switch between counts and percentages. A screen reader reading the summary values hears only bare numbers, without their labels. Each control in the panel should explain itself on hover, and each summary value should be read out together with its caption.

At present the run view sets accessible names on the cancel button, the run button and the count grid, but none of them has a tooltip. RefreshButtons updates m_cmdRun's text and accessible name from basRunPanel::Caption(state), and it enables m_cmdCancel only while m_search.Running(). RefreshValue writes formatted amounts into m_valueText, for example the EV and Cost fields with a trailing " 円". It never touches their accessible names, so assistive tech reads a lone number. The neighbouring captions in m_valueCaption are separate widgets and are not tied to the values.

For the static controls a tooltip set once in the constructor is enough. The cancel button ends the search, and the count grid shows how many of each 1/0/2 appear per match, with a click toggling between counts and percent. The run button is different. It is one button with three meanings, so its tip has to change along with its caption inside RefreshButtons. I choose the text from m_search.Running() and m_search.Paused() directly: not running means start, running and paused means resume, running and not paused means pause. I could map the caption state through basRunPanel instead, but that would need a new helper elsewhere. The two facet flags already describe the same three cases. For the values I rebuild each accessible name as caption, a space, then the text, at the end of RefreshValue. That keeps the name in step every time a value is rewritten. Doing it in the constructor would leave the names stale.

The loop indexes m_valueCaption with the bounds of m_valueText, so both arrays must be the same length; I should confirm that. Sibling views need the same treatment, such as the round panel's date labels and the side menu. A test should check that the run button's tooltip differs across idle, running and paused. It should also check that after RefreshValue each value's accessible name begins with its caption text.